Filing a circuit into an ECC map through `RawECCs::file_with` costs more than it should. For every circuit, even one that will be turned away at once, it relabels every front and back surface gate. When the class is new, it then looks the key up a second time to insert it. Most circuits offered for a known class are rejected by their very first surface gate, so this work is wasted on the hot path. Filing should do only the work its outcome needs. Accepted and rejected circuits, the stored gates, and the fatal errors for bad input must all stay exactly as they are now.

Right now `file_with` clears `front_scratch` and `back_scratch` and fills them with `circuit_get_surface_gates`: front from a forward scan relabelled by `front_perm.inv()`, back from a reverse scan relabelled by `back_perm`. Only then does it call `inner.find(key)`. On a hit, it rejects the circuit if `none_in` fails against the class's front or back gate set. Otherwise it adds the triple. On a miss, it builds a `CircuitECC` and calls `inner.emplace`, which probes the table again. So a rejected circuit pays for two full relabelled gate lists it never uses, and a new class pays for two probes.

For the hit case I want a scan that stops early. I'll turn the scan inside `circuit_get_surface_gates` into a template visitor, `any_surface_gate`, that walks the circuit in scan order with the same 32-bit qubit mask. It hands each relabelled surface gate to a callback and returns as soon as the callback says true. `circuit_get_surface_gates` becomes a callback that pushes and never stops, so its output doesn't change. On a hit I test front gates against `b.front_gates()` with `contains`, and only if none matches do I test back gates against `b.back_gates()`. That is the same order and the same verdict as the two `none_in` calls. I skip a side whose stored list is empty. The full lists are built only once the circuit is going to be added. On a miss I use the new `KeyMap::find_or_slot`, which returns the empty cell that ended the probe, and `emplace_at` then writes straight into it. `emplace_at` falls back to `place` when the table grows or no cell was recorded, which happens when the map is empty. `NONE` has to become public for `file_with` to compare against it.

The one behavioural trap is errors. `apply_permutation` presumably fails fatally when a qubit lies outside the permutation. With eager relabelling, that failure fires before any lookup. With lazy relabelling, a circuit could be rejected by its first gate before the bad qubit is ever touched. To keep the same fatal error, I find the largest qubit in the whole circuit. If it is not below the smaller of the two permutation lengths, I run both eager scans into a throwaway vector first, so the error fires exactly where it used to. This check uses every instruction, not just the surface gates, so it is conservative: it can send a valid circuit down the eager path, which only costs time.

My own relabelling helper uses `perm.get` in range and `perm.at` outside it, so an out-of-range qubit still hits the checked accessor. It only touches `q[1]` when `q[0]` is present. I should check this against `apply_permutation`, so the relabelled gates compare equal to what was stored before. I'm also assuming that iterating `qargs` yields only present qubits, as the existing mask loop already relies on. If it yielded `ABSENT`, every circuit would take the eager path. That would still be correct, just slow, but I should confirm it.

An alternative would be to keep the eager lists and speed up `none_in`. That leaves the relabelling cost in place, and the relabelling is the bulk of the waste. Caching relabelled gates across calls doesn't fit either, since the permutations differ per call.

Tests should pin down four things. Duplicates are rejected by a front or a back gate exactly as before. Accepted circuits store identical front and back gates. A new key inserts correctly, including when the insertion triggers growth and when the map starts empty. A circuit with a qubit outside either permutation still fails fatally, both for a new key and for a known key whose first surface gate would already reject it.